The date-time picker and the combo box each define their own local F4 key code. The combo box even uses the name VK_F4 for its copy. The value should be defined once and used the same way by both controls. That way the dropdown shortcut can't drift between them, and two definitions don't clash.

Right now the date-time picker defines a file-local kVK_F4 = 115. It uses it twice: in TDateTimePicker::KeyDown, where F4 or Alt+Down opens the calendar for a dtkDate field, and in the TCalendarPopup key handler, where F4 closes the popup just as Escape does. The combo box separately defines its own constexpr VK_F4 = 115 inside namespace jox. Once a shared VK_F4 exists alongside the other VK_ codes the picker already uses, such as VK_DOWN, VK_NEXT and VK_ESCAPE, that local combo constant would probably collide or shadow it.

So I'm dropping both local constants and having the picker use VK_F4 directly, like its other key names. I still need to confirm that VK_F4 is actually declared with the value 115 in a header both files include. If it isn't, both files stop compiling. Behaviour should not change. A test should check that F4 opens the date calendar, that F4 closes it again, and that a dtkTime picker ignores F4.